The result report and the picture-box report each rebuild the panel layout by hand when they load. Each restores the default order, sets the three column panels to 20 mm and the curve panels to 35 mm. This is duplicated, so the two can drift apart. The reports should share one definition of their starting layout, so they always open with the same clean panels however the depth view left them.

Today ResultReport::Load and PicReport::Load each call ResetOrder on the shared PlotItemSettings. Each then loops over kItems, setting ItemWidth to 20.0f for items up to 3 and 35.0f for the rest. The record is program-wide and the depth view can reorder and resize panels, so both reports depend on this reset. Two copies of the same constants invite a mismatch. I'll put the layout next to ResetOrder as a member of PlotItemSettings that calls ResetOrder and fills the widths, and have both loads call it. That keeps the defaults with the record rather than spreading width constants further. The header comment that names the defaults should mention the new reset instead of "the report's widths". The picture report still applies its automatic curve axes afterwards, and that stays untouched.

A test should start from a disturbed layout, swap two order positions and fill every width with 50, then load. It should check that every position matches kDefaultOrder and that the widths come back as 20 and 35.